Evaluating a problem into an OMMX `Instance`, and reading a user's hint names, only work through the interpreter's `eval_problem` method today. That logic is private to the method's source file. Other Python-facing entry points need the same conversion and the same hint handling. I want them to share one path rather than copy it, so that results, hint de-duplication and error reporting stay identical. `eval_problem` must behave exactly as it does now.

Right now `eval_problem` does all the work inside its binding. It parses `hints` through `hint_names_from_py`, which keeps the first occurrence of each name and drops later repeats. It then borrows the interpreter mutably with `InterpreterClass::extract_mut` and runs `eval_problem_instance`. It encodes the result with `ommx::encode_instance` inside an inner block, so the `EvaluatedInstance` is destroyed before `ommx_from_bytes("Instance", bytes)` builds the Python object. `hint_names_from_py` sits in the anonymous namespace, so no other file can call it.

I'll move the evaluate-encode-wrap sequence into a helper that takes an `Interpreter&`, a `Problem` and optional hints. I'll declare it, together with `hint_names_from_py`, in a small `_py` header, and take both out of the anonymous namespace. I prefer that to having other bindings call the Python-level method, which would mean re-parsing arguments and going through the object protocol. It is also better than copying the encode step, which would let hint handling drift. The helper keeps the inner scope so the evaluated instance is still freed before the Python object is made.

One subtle shift: `me` now stays borrowed while `ommx_from_bytes` runs. I need to check that nothing in that call can reach back into the same interpreter. New `OSError` and `MemoryError` kinds are arriving alongside, probably for whatever new caller uses this. Tests should pin that `eval_problem` output is unchanged, that duplicate hints collapse in first-seen order, that `None` means no hints, and that evaluation errors still propagate.